Cleaning up after interrupted commits can break a commit that is still running. The clean-up rolls back any ".tmp" folder inside a content folder that has a journal. It cannot tell a folder that a killed process left from one that another launcher process is still using, so it may undo that process's files mid-write. It also never removes leftover temp folders that have no journal, and it matches any name that merely starts with ".tmp". Clean-up should touch only folders their creator has abandoned, and should remove all such leftovers.

Today `undo_interrupted_commits` lists the root and treats every directory whose name starts with ".tmp" as a candidate. It skips the ones without a journal. For the rest it reads the journal, rolls back every step and removes the journal. The only protection for a commit in progress is the shared lock on `commits_running()`, and that lock exists only within one process. A second launcher process running the same clean-up has no way to see that a backup folder with a journal belongs to a live commit, so it would roll back files the other process is in the middle of writing. Staging folders and backups whose commit had not begun, or had already ended, carry no journal, so they pile up forever. The name check also catches unrelated names like ".tmpfoo".

The cause is that a folder on disk carries no sign of whether its owner is alive. I want the creator to hold a file lock on its temp folder for as long as the folder lives, with creation and locking done together in `core::TempDir::create_in`. Clean-up then tries that lock through `core::is_stale`. It leaves a folder alone if someone holds the lock, and otherwise keeps its own claim while it works. Another option would be to write a PID or timestamp into the folder, but that is fragile across reboots and PID reuse. A lock that the OS drops when the process dies gives exactly the liveness signal I need. It also covers this process's own running commands, which the per-process lock already waits for anyway.

To use that hold, `commit_steps` has to take the `core::TempDir` itself rather than a bare path, and `write_file_set` has to create its backup through `TempDir::create_in` rather than `make_temp_dir`. With that change the early failure in `plan()` no longer needs an explicit `remove_all`, because the TempDir destructor cleans up. When the roll-back, or the removal of its journal, fails, the folder must stay on disk and be released: `held.keep()` drops the lock so that the next command sees the folder as stale and tries the roll-back again. I'll join the two failure branches into one so that both release the folder. The header comment should say that the kept folder is no longer held. The staging folder code elsewhere can move onto the same TempDir with its own prefix, and its hand-written random suffix goes away.

In the clean-up loop, the name match becomes `core::is_temp_name` with `core::kTempPrefix`. That means the prefix followed by exactly six letters or digits, so unrelated dot-folders are left alone. A stale folder with a journal is rolled back as before. A stale folder without one is now removed too, since it is a staging folder or a commit that never started or already finished. I also need `try_operations_of_all`. A content command takes it after its own process's operation lock, and it turns "another process holds the lock" into the command's `busy` text.

There are edge cases. A clean-up can grab a freshly made folder before its creator has locked it. `create_in` handles this by drawing a new name, up to a bounded number of attempts. The success path still calls `remove_all` on the backup while the lock is held, and the destructor then tries again. That is probably harmless, but whether a held lock gets in the way of removal on every platform still needs a look.

Tests should pin down these cases. A folder with a journal that is held, whether by this process or another, survives `undo_interrupted_commits` untouched. A stale one with a journal is rolled back. A stale one without a journal is removed. A ".tmp"-prefixed name that does not match the six-character form stays. After a failed roll-back the kept folder is unheld, and a second clean-up completes the roll-back.